Two engine tests check the wrong thing. The worker-limit test runs twice in one directory, so a file left by the first run can affect the second. The per-state thread-id test splits each recorded line at a character that also appears inside the state token, so it groups ids under the wrong key. Both should check exactly what they are meant to.

In `worker_num_beyond_the_limit_fails_cleanly` the loop runs once with `max_worker_num + 1` and once with the largest `uint64_t`. Before each run it deletes the "order" file, but not "built". Whatever writes or reads "built" (probably the script or a check elsewhere in the suite) can see a file left by the first run, so the second case is not independent. I'll delete "built" next to "order" at the top of each pass, as is already done for "order", rather than use a fresh directory per pass.

In the thread-id test each Lua state writes `token .. " " .. tid`, where `token` is `tostring({})`. That string holds a space itself, something like "table: 0x…". The C++ side cuts at the first space, so every state's key becomes the same prefix and the tid part keeps the address. The per-state grouping and the `all_tids` set then hold the wrong values. I'll switch the separator on both sides to '|', which `tostring` of a table should not produce. Splitting at the last space instead would also work, but one clear separator is easier to reason about. The local variable is still called `space`, which no longer fits, but renaming it is optional. The assertions that follow stay as they are; they now get true per-state sets.